The component's own objects hand a PDF to one another as Base64 text, and the receiver decodes it straight back into the same bytes. For large documents this costs time and memory for no gain. The raw PDF layer should accept a document as bytes that are already decoded and open it exactly as it opens the Base64 text of those bytes: same log lines in the same order, same result, same refusal of oversized documents, and still with spare room so that a later incremental update can be appended without copying the whole document.

Today `CBRawPdf::OpenBase64` has two overloads, one for narrow text and one for UTF-16. Both log the announced size, decode with 64 * 1024 bytes of extra capacity (the literal appears twice), log "Decodificado" and hand the string to `Open`. Capacity comes from the decoder, so there is no way to open bytes the caller already holds. The callers above, `CBPdf` and `CPdfSign`, route everything through templates (`openBase64Text`, `loadBase64Text`), so a third overload taking a `Base64Decoded` slots into those templates with only a declaration and a one-line forwarder in each. The raw header also needs to include `Base64Decoded.h`.

I name the room `kUpdateRoom` and use it in all three overloads, so the amount cannot drift between them. I could re-encode the bytes to Base64 and call an existing overload, but that brings back the very cost this work removes. Taking ownership of the caller's buffer is not an option either, because the bytes probably belong to another object's document and are only viewed. So I make one copy into a string that reserves `decoded.bytes.size() + kUpdateRoom` before assigning, and then move it into `Open`.

The log sequence must match the text path. The size line can report `decoded.bytes.size()` exactly, since the text of these bytes announces that number. A document larger than `kMaxDocument` (the largest `int32_t`) is the edge case. Copying it only for `Open` to reject it would be wasteful, and the size plus room might not even be reservable. So I refuse it before copying and write the lines the text path would produce: "Decodificado", then what `Open` writes before its own refusal, "Open" and "Se va a reservar espacio". I still need to check that `Open` really refuses at that point with exactly those lines. The comparison is strict, so a document of exactly `kMaxDocument` bytes goes on to `Open`.

Tests should pin down several things. The log lines for decoded bytes must equal those for the Base64 text of the same bytes. The opened document must have at least `kUpdateRoom` of spare capacity. Empty input must behave as an empty decoded text does. An oversized input must return false with the same lines and without allocating the full copy.